Each screenshot tool parses its own output directory from the command line and creates it by hand, and the update page screenshot tool does the same. I want output-directory handling shared across the tools so they behave consistently and stop duplicating boilerplate.

Right now the update page screenshot's main reads argv[1] if argc is above 1, or falls back to ".", converts it with QString::fromLocal8Bit, and calls QDir().mkpath on it before building the ToolSession. The same few lines are probably copied into the other screenshot tools that use ToolSession. Since ToolSession already sets up the environment for these tools, I'm making a static helper on it, ToolSession::OutputDir(argc, argv), that resolves and creates the directory. Then main collapses to one call, and the QDir include here is no longer needed.

The helper has to keep the current behaviour exactly: "." when no argument is given, local 8-bit decoding, and creating the path including parents. The ToolSession header and source need the new declaration and implementation, and the other tools should probably switch to it as well. A check worth adding is that the helper returns "." with no argument and creates a nested path that doesn't exist yet.